When a purchase job is still reading the card, sending a second purchase under the same job id currently gets an outcome back, an answer the device would give for a job asked again. A cancel can still withdraw that running job's record, so the phone may have been told an outcome that then disappears. The second request should be refused as invalid, saying the job is still running. After the cancel, looking the transaction up should report failure.

Right now JobDesk::heldAnswer finds the earlier job recorded under the same job id. If that job is recorded and has the same operation, it returns answeredAgain with the earlier envelope. It does not check whether that earlier job is still in flight. A running purchase already counts as recorded while its card is being read, with a pending reply not yet sent. So a repeat request gets the envelope that a later cancel is meant to withdraw. The cause is that "recorded" is treated as final. I'll add a guard inside that branch: if the earlier job has a pending reply whose sent flag is false, return refusedJob with "job \"<id>\" is still running". A refusal is better than queueing the second request behind the first, because it matches how the device refuses other unsuitable repeats. The header comment describing job handling needs the same rule added.

In the existing cancel test, I'll send a second purchase with message id M-2 under job P-1 after the card read starts. The test should check for an invalidRequest error with that exact message. After the cancel, getTransaction for P-1 should give status failure. That confirms the refused repeat did not keep the record alive.